Today the lane station runs free-acceleration series, but nothing it measures is kept. Once the window closes, the results are gone. Each series the session runs should be recorded into the records database. Anything the database has not accepted by the time the application exits should still be saved somewhere on disk. The operator also needs a tab in the main window for browsing past tests.

At present mainwindow creates a LaneSession, connects readingTaken to showReading, and adds two tabs: the trend page and the free-acceleration page. Both tabs get only the session. Nothing listens for a finished series to store it, so results live only in memory. The records tool already has a store and a CSV export, which is being moved into a shared RecordCsv so that more than the command-line tool can reuse it. The GUI has no counterpart to that tooling. I'll construct a TestArchive right after the session, owned by the window. It gets the session, settings::databaseFile() and TestArchive::DefaultUnsavedFolder, and is started before the pages are built. The free-acceleration page takes the archive as well as the session, and a new HistoryPage reads from it. Keeping the archive separate from the session means the session stays purely about measurement.

The shutdown order matters. The destructor calls archive->close() before detaching the shared-memory segments. Its job is to push anything the database has not taken yet into the unsaved folder. The header also needs a forward declaration and the member pointer. A test should check that a completed series becomes a record, and that closing while the database is unavailable leaves the record in the unsaved folder instead of losing it.